Opening a JSON source reads the whole file an extra time just to count its lines, so the number of rows is known before conversion starts. On large files this doubles the reading for nothing. The JSON reader should find its rows only by reading them. When the file holds more elements than are read to name the columns, the row count should be reported as unknown until the rows run out, and exact after that. Progress and totals must still come out right at the end. Where the reader holds a value's text, callers should be able to take that text without another copy.

Today the JSON reader counts the lines of its file when it opens. `LineCount()` returns 3 for a three-line file, and the open log carries a "3 lines" entry. As a result, in `ColumnNamesComeFromTheFirstTenElementsOnly` the reader reports `RowCount()` as 12 straight after opening, even though only the first elements were parsed to name the columns. That number comes from a separate pass over the file, done before any row is read. For a big file, that pass is a second full read whose only output is a number used for progress.

I want the JSON reader to stop counting ahead. Once it has read the elements it needs for the column names, it should return `TDataReader::UnknownRowCount` while rows remain. When it reaches the end, whether by reading through or by `GotoIndex` past the last row, it knows the real total and reports that from then on. The file-reader tests change to match: the reader says it does not count lines, `LineCount()` is 0, and no " lines" entry appears in the open log.

I could make the counting pass cheaper or estimate the count from the file size, but any variant still reads the file twice or gives a number that may be wrong. An unknown count is honest, and the rest of the chain can live with it. `TPartRowDataReader` has to treat an unknown inner count as "up to max rows", so `RowCount()` is the max (never negative; 0 for a max of 0 or −1) until the inner rows end, and exact afterwards. `TGridDataConverter::End` should take the reader's count once it is known, so the status total is correct at the end. `CalcTotalRows` should log the unknown value as readable text rather than as a raw sentinel number.

The second need is copying. When a grouping writer holds records, `HoldCurrentRecord` builds a fresh copy of every value. Where the reader does not filter values, the values already passed to the writer can be kept instead. The reader side of this is a `ColumnValueView` on the JSON reader. It must agree exactly with `ColumnValue`, including nullness: an escaped string such as `t\u00e9xt` must give the same decoded text, an empty string must stay non-null, and a number like -1.50 must keep ColumnValue's text. A member missing from a row gives a null view rather than no view. Containers (objects and arrays), the "FileName" column and positions past the last row return no view and leave the work to `ColumnValue`. A column that is an array in one row and missing in another must therefore switch between no view and a null view.

The read-ahead reader has to carry views as well. Its scripted test reader gains modes in which values are filtered, plain, or handed over as views. Whatever the mode, the loop must still see exactly what the reader itself shows, including rows where a view is refused.

The tests should pin these points down. The twelve-element document must report an unknown count first, give 12 rows when read, and report 12 afterwards. A value-view test should walk two rows with a file-name column and check, per column, whether a view exists, that its text equals `ColumnValue`, and that nullness matches. It should also check that no view is given past the end. While I am in the file I will also wrap a few lines that run too long; their content stays the same.